When a source's sound starts later than its pictures, converting it in segments can give a different soundtrack than converting the whole file in one run. The sound is still cut into pieces on a grid that counts from time 0. A whole run puts its audio frames where the sound actually begins, so the joined pieces no longer match it. Segmented output should have the same sound frames, packet times and content as a whole run for such sources. Sources whose sound starts with the file should keep being cut as they are now.

Today SplitSound divides a source's sound into pieces when the plan has one sound piece, at least two segments, a known sample rate, and times that are SampleExact. The pieces are laid on a grid of codec frames counted from time 0, so that each segment's encoder produces the same frames a whole run would produce. That reasoning quietly assumes the whole run's frames also start at 0. If the sound stream begins later than the file, a whole run starts its frames where the sound begins. For a 10 ms delay at 44.1 kHz that is 441 samples in, and none of the whole run's frame boundaries fall on the pieces' grid. The joined sound then differs in frame count and packet times, and its content is shifted.

The least risky fix is to keep the sound whole in that case instead of trying to shift the grid. A shifted grid would mean carrying the offset through piece boundaries, seeks and the muxer's idea of the first sample. That is a lot of new surface for a case that is probably uncommon. Keeping it whole already has a proven path, since it is what happens when times are not sample-exact. So I add a flag to SoundSource, StartsWithFile, defaulting to true so existing callers keep their behaviour. SplitSound returns early when it is false.

PlanSegments has to fill the flag from the probe. I compare the stream's start_time, rescaled to microseconds, with the format context's start_time. There are edge cases. If the stream has no start time, I count it as starting with the file only when the file's start is unknown or 0. If the stream has one but the file does not, I count it as not starting with the file. Probably the engine counts from the file's start, which is why I compare against that rather than against 0. Whether the format context's start_time is always in microseconds is a convention I rely on from FFmpeg.

In this test file, the SoundPlan helper gets a StartsWithFile parameter passed through to SplitSound. The KeepsTheSoundWholeWhereSeamsCannotBeExact test then checks that an AAC 44.1 kHz plan with exact times but a late start stays whole. That pins the unit-level rule independently of any file probing.

For the end-to-end check, MuxTogether gets an optional SoundLateUs argument. It shifts the pts and dts of every packet from the second input by that amount, rescaled into that input's stream time base, before the microsecond ordering time is computed. Items are then ordered by the shifted time. With the default of 0, existing calls stay unchanged.

The test muxes the 12 s picture with 12 s of sound delayed 10 ms into a QuickTime file, whose times are whole samples, so only the late start keeps the sound from being split. It expects one sound piece from PlanFor. It then runs a three-segment, two-job conversion and a single-threaded whole run. Their decoded sound should match in frame count and packet pts, and differ by less than -20 dB. I rename the test to cover shorter, later, or absent sound, and extend its comment accordingly.